The conjugate gradient header, like the solver sources next to it, mixes formatting styles. Pointers and references bind to the type (`const CsrMatrix& m`) rather than to the name, trailing comments are aligned by hand, and declarations wrap at a narrow width. The project's formatter should be applied so these files match the rest of the code. Behaviour must stay exactly the same.

The header declares `CgOptions`, `CgOutcome` and `conjugate_gradient`. Pointers and references sit on the type, as in `void* progress_data` and `const CsrMatrix& m`. The trailing comments in `CgOutcome` are padded to a column one space wider than the formatter produces. The declaration breaks after `b` even though a wider line limit is allowed. None of this affects the compiled code. It is only out of step with the formatter settings now used across the solver files: the CG implementation, the AMG header and the AMG source get the same treatment. That means pointer and reference alignment to the right, realigned end-of-line comments, longer lines, and template heads joined onto the function line.

I run the formatter rather than editing by hand, so the result stays reproducible and later runs leave the files alone. Identifiers, signatures, default values and comment wording all stay as they are, so there is no ABI or API change. A test only needs to confirm that everything still builds and that the existing CG and AMG results are bit-identical. It is also worth checking that running the formatter a second time produces no changes.